Two test files each define their own small class for a temporary directory that is created on construction and deleted on destruction. The copies are nearly identical. We want a single shared helper so the test files stop duplicating it and any fix is made in one place.

This test file has a local `Dossier` class in its anonymous namespace. Its constructor calls `mkdtemp` on a "maree-bornes-XXXXXX" template under `fs::temp_directory_path()`. Its destructor calls `fs::remove_all` with an error_code, so cleanup never throws. Another test file has the same class under the name `DossierTemporaire`; only the prefix differs, "maree-XXXXXX". Neither copy checks whether `mkdtemp` returns null. With two copies, a fix like that would have to be made twice and could drift.

I'll move the class into a shared test header, `DossierTemporaire.h`, in namespace `test`, keeping the same `Chemin()` interface. Here the fixture members `programme_` and `autres_` become `test::DossierTemporaire`. The other file can keep its local name through a `using` declaration. The per-file name prefixes collapse into whatever the shared header uses. That only changes the names of the temporary folders, not what the tests check. A null return from `mkdtemp` needs a look in the shared version. The existing tests that snapshot folders with `Instantane` should still pass unchanged.